The LV2 bundle now carries separate mono and stereo plug-ins for users to insert. The plug-in under today's URI stays for older projects and should be listed under a name that says so. The host tests still expect every format to scan as "Corvath Transient Designer", and they need to check the name each format is really meant to list.

Right now FormatUnderTest describes a bundle through flags such as hostKeepsPluginOrder and scanShowsVersion. IsScannedUnderItsNameMakerAndVersion compares the scanned name with the literal "Corvath Transient Designer" for every format. Once the LV2 plug-in under the existing URI is renamed to mark it as the one for older projects, that literal fails for LV2, while VST3 should keep its name. I'm adding a scannedName field, a const char*, so each format states the name it expects, and the test compares against under.scannedName. I prefer that to branching on format in the test or adding another bool, because each format's expectation stays in one place beside the others. The lv2Format() doc comment also needs to say it is the legacy-URI plug-in, not the mono or stereo ones.

The vst3Format() and lv2Format() definitions have to fill in the new field. The exact legacy name string should probably come from wherever the LV2 bundle's metadata sets it, so that the two don't drift. Separate tests cover the mono and stereo plug-ins through their own URIs.